The map-area tracker notifies its subscribers in ascending memory-address order, not in the order they subscribed. It also keeps raw pointers to subscribers that may already be destroyed. Subscribers should be told in subscription order, each once. One that is destroyed should simply drop out.

Today MapAreaTracker keeps a std::set of EventsSubscriber<MapAreaChangeData*> pointers, and subscribe() inserts into it. publish() walks that set, so the call order is whatever the addresses sort to. The set holds bare pointers, so a subscriber that dies before the tracker is left dangling. Each subscriber gets a pointer to a stack record that is valid only during the call. I could swap the set for a vector with a duplicate check, but that still leaves lifetime unhandled. I'd rather route everything through the shared EventsPublisher<MapAreaChangeData> in core/events_subscriber.h, which I expect handles order, duplicates and teardown in one place.

The tracker then holds that publisher as changes_. subscribe() becomes a header-inline forwarder taking a reference, and update() calls changes_.publish(change). The local publish() and subscribers_ go away. The event becomes a const reference, so the test Recorder's onEvent signature must change too.

The test should pin down several things:
- one notification per subscriber, in subscription order;
- a repeated subscribe that does nothing;
- a subscriber destroyed before a change that is skipped;
- a subscriber that outlives a short-lived tracker, which must still be destroyed cleanly.